When someone picks a keep period in Settings while the system clock reads earlier than the latest time a launch has already recorded, the saved choice should not lose that later reading. The choice should be stamped from the latest clock read, not the earlier current time. It should still apply at once, so the next launch deletes old days by the new period without waiting out a hold.

In the case I care about, the record already holds a chosen d90 whose since-time is one minute before `ahead`, with `ahead` as its latest clock read, a day past `clock.now()`. Then `recordChosenKeepPeriod` stores d30 at `clock.now()`. I still need to check what it writes for the since-time and the latest-read field today. If it takes the passed-in time as is, the new entry probably starts from a moment earlier than one a launch already saw. It may even lower the stored latest read. A later launch would then read that as the clock moving backwards, or measure the hold from the wrong point. The fix I want is to take the later of the given time and the record's latest read for both fields, and to mark the entry as needing no hold, because a deliberate choice doesn't have to wait.

The test should pin down three things. No message is said. The stored entry equals `heldSince` of chosen d30, with `ahead` as the since-time, the flag set to true, and `ahead` as the latest read. After the settings file says d30, a launch deletes the old day and reports exactly "deleted 1 old day".